When a PDF font cannot be embedded (the "made/cut" case), the PostScript output just names Helvetica and sends no font program. The printer then uses whatever it has. Instead, the output should carry the standard substitute font file configured in the settings, written once even when several fonts need it, so the result looks the same everywhere.

Today a font that cannot be sent falls back to a bare name reference: /F5_0 maps to /Helvetica. No %%BeginResource: font block is written and there is no eexec section. The settings already point at a standard substitute file, and the "made/hopeful" case shows it being written as NimbusSans-Regular. I want the unsent font to take that same path, so it embeds the substitute's Type 1 program. To do that I need to split the resource header and Type 1 writing out of embedFontProgram into beginFontResource and writeType1Program helpers that the substitute path can call. I also need to rename the cidDefined out-parameter to cNames, which is probably what it really signals.

The tricky part is deduplication. The document uses the substitute for two fonts (F5_0 and F7_0), so the program must be written only once and both font dictionaries must refer to NimbusSans-Regular. The test should pin down exactly one resource block and one "currentfile eexec", with both F5_0 and F7_0 mapped to that name.